On the Files step, dropping files or folders works only over the bare page. If the drop lands on a field such as the file path box or the description box, that control takes it as text and pastes the path or URL in, and no entries are offered. Users naturally drop onto the big controls, so this looks broken and leaves junk in the fields. A file or folder drop anywhere on the page, including over its fields, should behave like a drop on the page. Ordinary text drops into the fields should keep working.

Right now FilesPage handles drops by overriding dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts the proposed action when droppedPaths finds local paths in the mime data, and the drop emits pathsDropped. That code only runs when the page itself is the drop target. Qt sends a drag to the deepest widget under the cursor that accepts drops. A QLineEdit like txtFile accepts text drops, and a URL list also carries text. So over txtFile the line edit wins: it inserts the path, and the page never hears about it. The description field is probably a scroll-area-based editor, and there the drag goes to its viewport rather than to the editor.

One option is to turn off acceptDrops on the children so that the drag falls through to the page. That would also stop plain text from being dragged into the fields, which I don't want. Instead I'll make the page decide per event. I'll put the logic in one private takeDrop(QEvent*). It returns false for anything that is not DragEnter, DragMove or Drop, and false when droppedPaths is empty. Otherwise it accepts the proposed action, emits pathsDropped only on Drop, and returns true. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single static_cast after the type check is sound. The page's event() and a new eventFilter() both call takeDrop first and fall back to WizardPage otherwise. The three drag overrides go away.

In the constructor, after every control has been placed, I'll install the page as event filter on everything findChildren returns. That list includes scroll-area viewports, which are the real targets over the description. There is one edge case: any widget created after that loop, for example by FileEntries or FolderEntries, is not filtered. I should check whether either of them creates widgets. Drops with no local paths, such as a web address, still reach the control, and the page still ignores them.

On the FolderEntries side, offer currently wraps a private addChosen in guarded. Collecting a large folder can take a while, so I'll inline that code and show a wait cursor around fill.collect, restoring it whether or not guarded succeeded. Storing and relisting each get their own guard, so a failure in storing stops before the count notice. The addChosen declaration then goes from the header.

The test for dropOffersWhatWasDropped needs a column naming the control under the drop, where empty means the page itself. When the control is a QAbstractScrollArea, the events must go to its viewport, because that is where Qt would deliver them. I'll add rows that drop cd/tools onto txtFile and onto txtFileDescription. Each should give the same offered rows and "2 entries added." notice as the plain folder row.

Every row should also check that txtFile's text is still empty afterwards. That pins down the real bug, which is the path leaking into the field, and not just whether entries were offered. Existing rows get an empty onto value, so their behaviour stays covered unchanged.